Every caller that lays out the rich text document calls Format with eight positional arguments, mostly literal true/false flags plus a zero depth. At a call site nobody can tell a full layout from a reformat that must not move the view, or from the cheap resize pass. Callers should be able to ask for the kind of pass they want by its meaning, with no change in behaviour.

In the pane, Format, Reformat and Resized each call FData->Format with a different mix of flags. Format does a full forced pass. Reformat does the same but with noScroll set, then restores the selection and scroll position itself. Resized sets only onlyResized. Depth is always 0, onlyTail and both item flags are false, and the pane passes &FCanvas. The benchmarks, the test fixture and the report layout repeat the full-pass form. Reading those booleans is error-prone, and swapping two of them would compile without complaint.

I'll put small named inline wrappers next to Format in the formatted-data class: FormatDocument, ReformatKeepingView and FormatAfterResize. Each takes a canvas that defaults to nullptr, so callers without a canvas can omit it. Each forwards exactly the flag set its call site uses today, so behaviour should not change. I'll also rename FormatSubDocument's parameter to force and document what the item flags mean. I'm keeping Format virtual and public rather than collapsing the flags into an enum, because subclasses override it. Existing tests that format documents should still pass unchanged. A useful check is that Reformat still keeps the selection and scroll position, and that Resized still skips the relayout when no width changed.